When the user logs off during a call, the phone view ends that call by finding the dial pad's End button by its object name and simulating a click. That breaks silently if the button's name or wiring changes. Logging off should end the active call and report it through a proper dial-pad operation instead.

Right now COrvaloPhoneView::LogOff checks g_activeCallWindow. If a call is active, it looks up a QAbstractButton child of m_dialPad whose name is kEndId turned into a string, and clicks it. The click reaches the private slot CDialPadPage::OnEnd. This ties the view to the dial pad's internal child naming, and if findChild returns null the call is quietly left running. The cleaner fix is to make the End behaviour a public member and have LogOff call it directly. I considered keeping OnEnd private and adding a wrapper, but that only adds indirection.

So I'll rename OnEnd to EndCall, move its declaration to the public section with a comment, and connect the End button's clicked signal to it. EndCall already returns early when g_activeCallWindow is null, so LogOff can drop its own guard. A test should pin down two things. Logging off with an active call ends it and shows the same status as pressing End. Logging off with no call does nothing harmful.